The archive benchmark only times create and import. It does not show what happens after an archive. Two costs are missing: waiting for the sweep of the deleted calls, and the first read of the archived interval by a fresh connection, which is what the next report pays. The step trace shows wall seconds only, so on a slow disk you cannot tell engine CPU time from time spent on synchronous page writes. The environment switch that turns off forced writes also has an unclear experimental name. I want these measured and the switch documented, so archive slowness can be explained.

Today BM_Create fills the source database, turns on forced writes unless DT_EXP_FWOFF is set, and times the archive. The header lists only two runs, create and import. TStepSink prints each operator step with the seconds since the run began. That tells me how long a step took but not why. With forced writes every page write is synchronous, so on a slow disk the number of writes probably matters more than CPU. I plan to add the process CPU seconds and the syscw count from /proc/self/io to each step line. Reading /proc is Linux-only. If the file can't be opened, the step line should still print, perhaps without the count.

Next, after create finishes, I want it to wait for the sweep of the deleted calls and report that wait as sweep_s. The sweep is real work an archive causes, and leaving it out makes create look cheaper than it is. A separate run, first_read_after_create, opens a new connection and counts the archived interval. That connection has no warm cache, which matches what the first report after an archive sees. I keep it as its own benchmark rather than another create counter so its time is reported alone.

DT_EXP_FWOFF becomes ARCHIVE_BENCH_NO_FORCED_WRITES, which sits next to ARCHIVE_BENCH_STEPS and is documented in the header with the reason for using it. Anyone scripting the old name needs to switch, and I should grep for other uses of it. Checking it by hand: with steps enabled, each line should show write counts that only go up. With the no-forced-writes switch set, the create time and write count should drop on the same disk, and first_read should count the same number of calls that were archived.